The rule that flags a file whose pressure jumps away from both neighbours in a series can only be tested end to end today. A test has to synthesise whole patterns and read the flag back out of the CSV output. That makes it hard to check the edge cases: the 1 GPa floor, the five-combined-sigma test, a missing sigma, and a pressure level with one neighbour. The wording of the flag and how it merges with an existing message are also unchecked. I want the rule and the flagging tested directly, so that tightening it later cannot silently change which files get flagged.

The series logic now lives inside the CLI source file. That includes the Follow class, which fits files in input order and seeds each search near the series' pressure or a pending candidate. It also includes kJumpFloorGpa, set to 1, and FarFrom with the jump rule built on it. A pressure is flagged when it is above both neighbours or below both, and differs from each by more than the floor and by more than five combined sigma. Where a sigma is unknown, the floor alone decides. All of this is file-local, so the only tests are the PatternSeries fixture cases. Those run the calculator on synthetic DAC patterns and look for "flag: " in the message column. With that setup I cannot control sigma precisely, so the sigma half of the rule is effectively untested.

I am moving the series code out into its own header, cli/pattern_series.h, under hv::cli. The CLI file will include it and drop the includes it no longer needs, such as condition_variable, which went with Follow. I could instead add more synthetic-pattern cases, but I would still be hunting for patterns that happen to give the right sigma. Testing JumpsAway on plain SeriesPoint values of {P, sigma} pins the arithmetic exactly. The end-to-end tests stay to cover the wiring. FlagJump, which rewrites an Outcome, should also be callable on its own.

The cases should cover both directions of a jump. They should cover a pressure that sits between its neighbours, since that is a step of a compression run, not a jump. A 0.9 GPa excursion must not be flagged even at tiny sigma, because the floor still applies. Combined sigma is the root of the sum of squares. So a 2 GPa jump with sigmas of 0.3 is only 4.7 sigma and passes, while the same jump with sigmas of 0.2 is 7.1 sigma and is flagged. A large sigma on one neighbour alone must be enough to suppress the flag. If all sigmas are kNone, the floor decides. A pressure level with one neighbour is not a jump, and a missing pressure never jumps.

For FlagJump, the test should fix two things. An Ok status becomes Warning. The message reads "flag: 12.35 GPa jumps away from both neighbouring files (5.00 and 5.50 GPa)", with two decimals. When a message such as an outlier note is already there, the flag is appended after "; " instead of replacing it, so the earlier information survives.